A paragraph that is one unbroken run of characters, such as tens of thousands of letters with no spaces or groups nested very deep, makes the window grow wider than any screen. The paragraph, sentence and rapid spin docks set the window's minimum width from the full text of their labels and list rows. Such text should fill the docks without changing the window width. The labels and rows should show only the start of the text, ending in an ellipsis.

Right now the docks pass unit text straight into their widgets. UnitSpinDock::fill adds every entry to the list as it is and sets origL to the whole label, and the paragraph tooltip gets the whole label too. RapidSpinDock does the same with origRapidSentenceL, and QBottomList does the same with its word label and synonym rows. A word-wrapped label cannot break a run of characters that has no spaces, so its size hint becomes that run's pixel width. The layouts pass this up until the window's minimum width is absurd. Turning off word wrap would not help, and neither would limiting the width in pixels. I think the cleanest fix has two parts. The first is a small shared helper that cuts display text at a character limit, adds U+2026, and never splits a surrogate pair. The second is setting the size policy of these labels to Ignored horizontally, so their text never drives the layout width.

The helper changes only what is displayed. The rows, curSyns and original keep the full strings, so entries() and rewriting are unaffected. Items added later through addEntry go through the helper as well. The tooltip can use a larger limit. The GUI test should load a 20,000-character run inside a group. It should check that minimumSizeHint and width stay within a screen width. It should check that entries() still holds the full run, while the list row ends in an ellipsis and the labels stay short. The rapid dock fills asynchronously, so its part of the test needs a QTRY wait. A separate unit test should cover the helper's boundary cases.